Saving a project whose text field is longer than the file format can store currently "succeeds" but writes a cut or incomplete file over the user's good copy. A save like that should fail instead. It should leave the existing file on disk untouched and report a problem message saying a text item is too long, so no data is silently lost.

Today ProjectFileBytes opens a memory writer, writes the 1.3 header with FILE_WriteStr, runs Body through a CWriter, and returns whatever bytes came out. It never looks at whether any write failed. WriteProjectFile takes those bytes and goes straight to the mkstemp temp file and the replace. So when a string exceeds kFileMaxCStringBytes, the writer stops but nobody notices, and an incomplete file replaces the old one. CWriter already carries an `ok` flag, which is probably cleared when an item cannot be written. The fix is to surface that flag. I'll move the building into a helper in an anonymous namespace. It clears `out`, seeds writer.ok from the header write's return code, runs Body, and returns writer.ok. ProjectFileBytes keeps its signature and just ignores the result, because its callers only want bytes. WriteProjectFile checks the result before it creates any temp file and fails with a message naming the byte limit. Nothing touches the disk on that path.

The test should set one field, such as dealer.webSite, to kFileMaxCStringBytes + 1 bytes. It should then check that the save returns false, that the problem text mentions "longer than", that the existing file still holds the earlier document's bytes, and that no stray temp file is left in the directory.